Hex fields in the table views (IDs, PIDs, tags, CRCs, section numbers) are each rendered through their own printf-style pattern with a cast to unsigned. We want one typed, non-variadic way to produce zero-padded hex in upper or lower case, with the text on screen unchanged.

Today every view builds hex text by calling the variadic format with patterns like "%04X", "%08x" or "%02X" and casting the field to unsigned first. The case and width live inside string literals. add_head even takes the pattern itself as a parameter. Nothing checks the argument type against the pattern. I'll add a small nibble-based helper in the text-format code with upper- and lower-case entry points that take a uint32 and a minimum digit count. Every call site switches to it, and add_head takes the function and the width instead of a pattern. I'll keep format for the float fields.

To keep output identical, the helper has to behave like printf's minimum width. It pads with '0' up to digits, but it never truncates when the value needs more nibbles. The do-while makes zero print as "0" before padding. An 8-char buffer covers a full uint32. A negative int32 in hex4 becomes a large uint32, as the old unsigned cast did. Tests should pin zero, padding, values wider than the width, 0xFFFFFFFF, and both cases. The header declarations still need adding.